The printed calendar's legend explains the day marks with the bare letters "S" (in a white square) and "P" (with no square). The printed days show a heart and a pill instead, so the legend doesn't match the page. The legend should show the same two pictures the days use, each in its own square.

Right now the print layout places a white square at the start of the mark line. It then puts a letter point at that square's origin, sexLetter, and a second letter point one column on, pillLetter. DrawLegend fills the square white and writes "S" and "P" there. So the legend speaks a different language from the printed days, which draw pictures. I could keep the points and draw a picture at each one. But a picture needs a box to scale into, and the pill currently has none. So I'll give the pill a square of the same size as the intercourse square, shifted right by columnStep, and drop both letter points. The labels stay where they are.

In this layout test, the sexLetter check goes away. The pillLetter check turns into an exact Rect for pillSquare at 50 + columnStep, matching sexSquare's size. The check that the mark line starts at `marks` moves to pillLabel.y. The last line still has to fit on the page. The rendering test should then sample the heart's red and the pill's blue inside those squares.